When the running-apps observation starts, it lists /proc on the main thread before anything else happens. On a busy desktop that listing takes a millisecond or more, which blocks the main thread at startup. The first look should leave the main thread free. It should still list /proc and read every process there, and it should report the same running applications as it does today.

Right now the constructor calls `look(listProcesses())`, so the listing runs on the main thread. `look` then stores it in `lookedAt_` and either reads the few unseen processes in place, when `isLight` says so, or sends the listing to the other thread. The first look is never light because the installed applications have not been read yet, so only the listing itself is paid for on the main thread. To fix that, I'm making `look` take an optional listing. When there is none, the lambda on the other thread calls `LinuxProcessApps::listProcesses(procRoot_)` itself. The lambda has to be `mutable` so it can fill the optional and move it into the looker.

Since the listing may now only exist on the other thread, `lookedAt_` can't be set at the start of `look`. I'll have the looker's `look` take the listing by value and return it in `Answer.listing`, and `lookDone` will set `lookedAt_` from it. That also keeps the heartbeat's "did the listing change" comparison tied to the look that actually finished.

The constructor still has to record `lastIdListed_` through `lastProcessId()` before handing off. I'll read it before the listing happens on the other thread, so a process that starts in between will probably show up as new on a later heartbeat rather than being missed.

A test should check that the first look reports every running application, and that a heartbeat afterward compares against the listing from that first look.